Saving a raw (.SHT) or result (.SHA) file quietly loses data that the text format cannot hold. Lost are values with no field or with more decimals than their column, typed R values, pumped members, edited correction tables and drilled cores. Reopening or merging the file then gives different results. Saving should keep all of this beside the pair, so that a saved file reopens exactly as it was saved.

Right now WriteRawFile and WriteResultFile build the encoded pair and hand the text and waveform bytes to SavePairBytes. Anything the text columns cannot express is simply gone. The formatter decides what survives, so I don't want a second list of "lossy fields" that could drift away from it. Instead I'll read the freshly encoded text back with ReadTestText, skipping the samples, and compare the result against the records being saved (ValuesNotReadBack). Whatever differs, together with the tables and cores the caller passes in a new defaulted CompanionData parameter, goes into a companion file. SavePairBytes writes that file in the same group as the pair. Because the parameter is defaulted, existing callers keep compiling.

There are edge cases. When there is nothing to keep and no companion exists at the target, I skip writing one. If a stale companion exists, I still write one, so it cannot describe an older text file. If the read-back throws, I refuse the save with the text file's creation message plus the reader's message. The merge reader also has to pick up each input's companion and offset its members and cores. The document needs a cores vector to carry the cores. Tests should check that a value with extra decimals round-trips through save and reopen, that no companion appears when nothing is lost, and that an old companion gets replaced.